Tests that drive the secret-storing flows can only get a keyring that starts together with the session bus, in a fixed state. They need to start the keyring later, on a bus first made without one, and optionally point its password prompts at gcr's mock prompter. They also need to know the login collection's password, so that unlock and prompt flows can be exercised without a desktop.

Today SessionBus starts the bus and, depending on its Keyring mode, the keyring along with it. It exposes the keyring through keyring() and can lock the default collection. A bus built with Keyring::none has no way to gain a keyring afterwards. That blocks tests that first set up a prompter on the bus, or check behaviour with no keyring before one appears. I am adding start_keyring, which takes an optional bus name for gcr's mock prompter and defaults to nullopt, meaning the desktop's prompter is used. The login collection's password becomes a shared constant in the header, so tests can answer prompts with it.

Since the keyring can now start after construction, the log path needs to outlive the constructor, so it becomes the member log_. In the implementation, start_keyring should probably refuse or fail clearly when a keyring is already running. A test should start the keyring on a Keyring::none bus, confirm that keyring() is then set, and confirm that an unlock through the mock prompter succeeds with the constant password.